In the icon directory reader, the small helper that turns a stored width or height byte (where 0 means 256) into a pixel count sits in a file-level anonymous namespace, away from the one loop that uses it. Keep it next to its only caller, with the same decoding.

Right now `IcoLayout` opens an anonymous namespace that holds the `little16`/`little32` using-declarations and a free function `side`. That function maps a stored byte of 0 to 256 and passes any other value through. Only `read` uses it, inside the loop that decodes directory entries. Leaving it at namespace scope makes the file look as if other code might share it. I'll make it a local lambda in `read`, defined just before `entries` is built, and drop the anonymous namespace. The using-declarations move directly under `IcoLayout`. That is harmless in a .cpp, but I should check nothing else in this translation unit declares a conflicting `side`.

The lambda uses an explicit `int(stored)`. Without it the conditional operator would still promote to int, but the cast spells out the return type to match the old signature. Behaviour must not change. A test should confirm that a stored 0 still decodes to 256, and that values such as 1 and 255 still decode to themselves.